Several brace-initialized tables and long calls in the shell code and its tests are laid out inconsistently. In the menu-item test table and the preset-statement map, two or three entries are packed onto one line in aligned columns, while neighbouring entries sit one per line. Some calls and table rows also run past the line width the rest of the code keeps to. I want these reflowed to the project's usual formatting, one entry per line and wrapped within the width, with no change in behaviour. That makes future diffs of these tables readable and keeps reformatting noise out of later changes.

In the Form1 test, the items array in TheMenuBarHoldsEveryCommandUnderItsMenu pairs entries two per line, for example "new1" beside "mun" and "namu" beside "iqtibarya". The last two entries, "ty" and "ij", are already one per line. The presetStatements map in the shell source mixes layouts the same way. In CaseCommandsWriteTheirPresetsAndShowTheirWindow, the db.exists call that checks DATA_ENTRY_NAME against shell::MenuCommands::defaultPreparer() runs on as one long line. The caseTables array lists several tables, such as WARITH_GENERAL, WARITH, DETH, MUNASKA_TEMP and PRACTIC_SINGLE, with column lists hanging off the table name. The Label_note call in buildContents wraps its arguments awkwardly. This looks like formatter output under an older configuration, or columns aligned by hand. Adding or removing one menu item then reshuffles whole lines.

I will reformat only. Every struct entry goes on its own line. Long calls wrap at argument boundaries. For the long table rows, the name goes on one line and the brace-enclosed column list goes on the next, wrapped within the width. I am not reordering or renaming anything. Every caption, menu key, table name and column string stays byte-for-byte the same. This matters most for the Arabic captions, since the menu test compares them exactly. I will also keep the trailing space at the end of the Label_note string.

No new test is needed. The existing tests are the check: they still iterate the same items, look up the same presets and check the same schema columns. A full build plus the existing test run should show the behaviour is unchanged. Other files with the same crowded layout probably need the same treatment, so it is worth a look across the project.